Printing lists and long strings misbehaves. A list that holds itself prints sixteen levels of brackets before "...", when the repeat should show as [...] the first time it comes back. A message too long for the room left in the bounded message buffer is dropped entirely, and lists shared many times over can cost time and memory far beyond what the buffer can hold. The wanted behaviour: each print writes only as much as fits, ends with a visible cut mark, and shows a cycle once as [...] while still printing a list that merely appears twice.

Today the expected output for x = {0} x[0] = x is sixteen nested brackets around "...", which looks like a plain nesting cap rather than real cycle detection. In MessagesStayInTheBoundedBuffer, forty prints of a 2000-character string leave the first sixteen whole at 32064 bytes, and everything after is simply lost. The 17th print would still have 32768 - 32064 - 2 = 702 characters of room, and that room goes unused.

For cycles I want to track the lists on the current path of the walk, not every list seen so far. A global "already seen" set would print the shared case a = {1} b = {a, {a}, a} as [...], which is wrong, because a never contains itself. With path tracking, L = {1, 2} L[2] = L prints [1, 2, [...]], and L = {1} L[1] = {L, 2} prints [1, [[...], 2]] under both %l and %z. A depth cap alone cannot tell these cases apart, and it does nothing about fan-out. A list built by repeating L = {L, L, ...} reaches 4^14 or 16^14 copies, so the printer has to stop producing text once the room is used up instead of building the whole string and trimming it afterwards.

The cut mark is " ...(cut)" followed by the newline the text would have ended with. In the buffer test, that means the opening quote, 691 z's, the mark and the newline, 702 characters in all. That leaves one byte, so the remaining 23 prints are dropped. The room is measured when the message is written, because other messages may arrive while the text is being built. The cut must never split a multibyte character, and when the room is too small for even the mark, nothing is written. The tests should pin down the exact [...] output for these cycle and sharing cases and the exact cut 17th message. The expected strings use "|" between messages, as the other cases in this file probably do.